Today, describing a Linux block device records nothing about what sits on top of the disk or what kind of MMC card it is. An eMMC soldered to the board shows up on the same bus as a removable SD card, so it can be offered as a removable target. A disk whose partitions are assembled into device-mapper, md or LVM devices also looks unused. Disk descriptions should carry both facts. On the MMC bus, only an SD card should count as acceptable removable media. This keeps soldered storage and in-use disks out of the choice.

The block device description covers the model, the bus path, ejectability, the parent device name for the MMC unbind, and the partition device numbers. For an MMC disk, though, it does not read the card's "type" attribute. That attribute is where the kernel tells an SD card apart from an eMMC ("MMC") or an SDIO function. Without it, is_acceptable_removable_disk probably cannot tell a board's internal eMMC from a card in the slot. The description also ignores the sysfs "holders" directories, so a disk that device-mapper or md has claimed looks free.

I plan to add an optional mmc_card_type to the description. It stays absent for any bus other than MMC. On the MMC bus it holds the type text, or an empty string when the card gives none, so "not MMC" stays distinct from "MMC but silent". The acceptance check should then take an MMC disk only when the type is exactly "SD". MMC, SDIO and a missing type are all refused. This is safer than guessing from the mmcblk name or from the removable flag, because both of those look the same for eMMC and SD. I will also add a holders vector built from the disk's own holders directory and from each partition's holders directory. The order depends on directory iteration, so tests sort it first. An empty or missing holders directory should give an empty list. Whether the acceptance check or the callers should refuse held disks still needs a look.

The tests run on FakeSysfs. One builds an MMC card under a platform sdhci host, sets the subsystem to mmc, and writes the type for each of the four cases except the empty one, where no type attribute is written, checking that only "SD" is accepted under a default RemovabilityPolicy. The other gives a USB stick an empty holders directory and checks the list is empty. It then adds dm-0 under the partition and md127 under the disk, and expects both names back.